Camera records that come from outside the dialogs, such as device import and plan files, can carry values the tool never offers: unknown type codes, resolution or quality levels out of range, NaN, negative or huge frame rates, and negative bitrates. Row texts, bitrate recommendations and storage sums then break or overflow. Such records should be brought into range where they enter.

Today a STRU_CAMERA is trusted as it arrives. The row texts, the recommendation and the storage sums all assume iResolution within 0..kResolutionCount-1, iLevel within 0..kLevelCount-1, and a sane dFramerate. A NaN or enormous rate passed into RecommendedBitrate produces a result that no int holds, and callers truncate it to one. I want one place next to the vocabulary that mends a record. For the rate, SafeFramerate uses !(rate >= 0) so that NaN, negatives and -infinity all become 0 (unknown), and std::min caps +infinity and 1e300 at kMaxFramerate. Small valid rates such as 1/16 stay as they are. I prefer clamping to rejecting because a device still yields a usable row. A type other than DVR already reads as IPC everywhere, so I write that in. A level above the range becomes the lowest quality, a resolution above it becomes the last one, and a negative bitrate becomes 0.

SanitizeCamera returns whether the record was already clean by comparing each field it mends with a copy taken first. A NaN rate becomes 0, and 0 never compares equal to NaN, so that case correctly reports a mend. The device import's BuildCamera should call it, and RecommendedBitrate should pass its rate through SafeFramerate as well. The plan-file loader probably needs the same call, which I still have to check. Tests should pin down the resulting row texts, the type afterwards and the clean flag for NaN, ±infinity, 1e300, negative rate, level 99 and -3, resolution -1 and 12, and INT_MIN bitrate.